Archive entry names are checked with byte tests that assume the stored name is the name Windows will open. On XP that is false for malformed UTF-8, because invalid sequences are dropped in conversion, so ".\x80." opens as "..". Such names must be rejected so every entry stays inside the destination folder.

Right now `entry_name_is_safe` rejects a null or empty name and one that starts with a separator. It then walks the name part by part, using `part_climbs` to refuse any part that climbs out of the folder. All of this runs on the raw stored bytes. The trouble is the later conversion to wide characters: XP silently drops invalid UTF-8 bytes, so a part the byte tests pass can collapse into ".." after conversion. I could strip invalid bytes the same way before testing, but other Windows versions replace them instead of dropping them, so copying one behaviour would be fragile. Refusing any name that is not well-formed UTF-8 makes the byte tests hold on every version.

I'll call `utf8_valid` with the name and its `strlen` right after the separator check, where `name` is already known non-null. I still need to confirm that `utf8_valid` also rejects overlong forms and surrogates, since a lenient decoder could fold those too. Tests should cover ".\x80." and "a\x80b/..\x80" being refused, a sequence cut off at the end being refused, and ordinary multibyte names such as "café/x" still passing.